The safe-I/O tests are fragile. The writer checks build the expected failure message in a way that misbehaves when a reason has no folder placeholder. The reader checks can fail because a first-run settings notice shows where the grids are expected. Both should check the real behaviour reliably.

In `writers()` the expected tail of the failure message is built with `reason.arg(...)` on the native folder path. `QString::arg` replaces the lowest-numbered `%N` marker it finds, and it warns when there is none. So any reason text without a marker produces noise, and one with a different marker gets the path put in the wrong place. A literal replace of `"%1"` on a copy of `reason` does what the test means. It puts the folder in where `%1` stands, leaves other text alone, and quietly passes through reasons that do not mention the folder. The `endsWith` check and the `QVERIFY2` message stay as they are.

In `readers()` the model comes from `test::startedModel()`. Probably the app now shows a settings notice in place of the grids until settings have been seen, so the readers would see the notice rather than the grids. I set `m.SettingsSeen = true` before taking the `before` snapshot. That way the later model comparison treats the flag as part of the baseline and does not count it as a change the reader made.